On Linux, a file or folder whose name is not valid UTF-8 (for example a Latin-1 name) cannot be opened or read by the tools, because its path fails the conversion to wide text. Paths should make the round trip byte for byte so that any name the filesystem holds can be opened.

Today the wide text passed around for a path comes from UTF-8. ReaderPath uses ComponentToWide and clears the result on failure. On the way back, ToUtf8 calls WideToUtf8. A byte sequence that is not valid UTF-8 therefore has no wide form at all, and the file cannot be reached. I'll declare a pair of conversions in the UTF-8 header beside WideToUtf8 and Utf8ToWide. Valid UTF-8 decodes as usual. Each byte that DecodeUtf8 rejects becomes U+DC80..U+DCFF, that is 0xDC00 plus the byte. The reverse writes such a code point back as that single byte. I pick lone low surrogates because valid UTF-8 text cannot contain them, so they cannot collide with a real character.

Both functions take a capacity. On overflow they return false and leave an empty string. This also covers the case where the output is at most one wide unit per input byte. ReaderPath and ToUtf8 switch to the new functions, and ArchivePathOf routes command arguments through ReaderPath. A test should round-trip a name containing 0xE9 alone and a name that is valid UTF-8, and it should check the truncation behaviour at the capacity limit.